The hostile-movie tests write their scratch files (the refused movie fed to zmbtool and its captured error output) under fixed names in the gtest temp directory. When two test runs go at once, for example from two build trees on the same machine, they overwrite each other's files and fail at random. Each test process should use scratch files of its own.

Right now ExpectOneErrorLine redirects zmbtool's stderr to TempDir() + "hostile_errors.txt". CheckToolRefusals writes each deduplicated refused movie to TempDir() + "hostile_movie.zmb" and then runs the tool on it. TempDir usually resolves to the same shared directory for every process, so two concurrent runs race. One run can rewrite the movie while the other's zmbtool is reading it, or truncate the error file before the other reads it back. The result is spurious failures that have nothing to do with the code under test.

The smallest fix is to make the names unique per process. I'll add a small helper that prefixes the name with getpid() and an underscore, and route both paths through it. That needs <unistd.h>. I prefer this over mkstemp or a random suffix: the names stay readable, no file descriptor has to be handled, and within one process the tests run sequentially, so reusing the same name is fine. The files are not cleaned up now and still won't be. PIDs can recur across runs, but only after the earlier process is gone, so that does no harm. The check that matters is that running two test binaries side by side no longer interferes, and that the existing expectations on status and the single error line still hold.